The index page trailer sizes are written as bare numbers, 4 for leaf entries and 8 for node entries. So are other index page offsets. They are duplicated across the index reader and writer, and each can drift on its own. These layout facts should each be defined once, where both sides share them.

In this header, the `trailer()` method on the index tree's `Page` returns the literal 4 for a leaf and 8 for a node. That matches the file comment: a leaf entry ends in a 3-byte data page plus a row byte, and a node entry adds a 4-byte child page. The writer side has its own copy of the same `leaf_ ? 4 : 8` expression. It also hard-codes the page offsets for prev, next, tail, prefix length and the entry mask. Since the writer is moving to named format constants, I'm pointing this header at the same named leaf and node trailer sizes. That needs the format header included here.

I'm deliberately not keeping a local constant in this file. A local copy would bring back the duplication I'm removing. Behaviour shouldn't change: `rowPointer` and `child` still read four big-endian bytes at the trailer and last-4 offsets. I still need to confirm the shared constants really equal 4 and 8. A round-trip test that writes leaf and node entries and reads back their row pointers and children would pin that down.